The demo-installation tool starts the embedded database engine without first checking the resource limits that make the engine crash. These are a small file size limit, a full lock folder, and a tight address space limit. The check exists, but only the export side uses it. The demo tool should refuse up front with the same clear message, so a user sees the cause instead of a crash.

Today the engine limit check, CheckEngineLimits together with IsLocalDatabase and EngineLimitCheck, lives under app/ in namespace app. The exporter builds its DatabaseWork on it. There it throws the refusal as a platform::Exception and folds the suspicion into the CrashGuard message. The demo tool needs the same check before it creates the database, but it sits below app and should not reach up into it. The check itself only depends on platform pieces: SoftLimit, FreeSpace, AddressSpaceInUse, SizeText and FormatMessage. So the natural home is platform. I move the header and source into platform/, rename the namespace, and drop the now-redundant platform:: qualifiers inside. Copying the check into the demo tool would be the other option, but the two copies would drift apart.

In this file the change is only the include and the qualifiers. LocalDatabaseFile, the DatabaseWork constructor and the limits_ member switch from app:: to platform::, and behaviour stays the same. Any other users of app/EngineLimits.h and the build lists still need a look. For the demo tool, I pass the absolute path of the future datos/001/galvora.fdb, so IsLocalDatabase treats it as local. A test should pin down that a tiny ulimit -f makes the tool exit with the refusal text rather than crash, and that the exporter still refuses the same way.